Several test sources have lines that run past the project's line length: long table rows in the reply-decoding tests and in the LCD view and panel widget tests, plus a few one-line helper functions. They are hard to read in a normal-width editor or side-by-side review, and they do not match how the formatter lays out the rest of the code. Please wrap these lines to the project's usual width. No test data, expected text or behaviour may change, and every test should pass exactly as it does now.

The data functions build their tables one call per case. Each `row(...)` call takes a description, a family such as DX, SCQ or LL, a reply built with `replyLine`, `shortReply`, `fx`, `fl` or `zeros`, and the expected rendering such as "lamps 0110----". Most rows already break before the expected string. A few are too long: the DX decimals and two-alarm rows each sit on one long line, the SCQ "decimals 05" row keeps its reply and expected string on one long line, and the LL "total rounded to float" row keeps its reply on its long first line. The `QTest::newRow` chains in the LCD view and panel widget tests have the same problem, as do the one-line bodies of `typed` and `replyLine`. Nothing here is wrong at runtime. These lines just break the width the rest of the code keeps to.

I will apply the same layout the neighbouring rows already use. In `row(...)` the break goes after the reply argument, so the expected string starts a new indented line. In a `QTest::newRow` chain the break goes before the first `<<`, or before the count and label that follow the reply. I could shorten the descriptions or pull the replies out into named constants. That would change test names or add indirection to tables that read well top to bottom, so I will not. String literals stay whole. Splitting them would risk changing the compared text, including the Chinese captions and the full-width comma in the LL expectations. Where a literal cannot be split, its line is simply as short as the break points allow.

The helpers `typed` and `replyLine` get their bodies on their own lines. `shortReply` stays on one line because it already fits. I will not touch any hex payload, decimal count, `floatFields` list, page index or label. Other test files probably have similar lines and may need the same pass. I will check them with the formatter rather than guess.

No new test is needed, because behaviour does not change. The check is that every data row keeps its name, inputs and expected string exactly. The full suite should run with the same set of rows and the same outcomes, and the formatter should report no changes afterwards.